The random doubles used to test number formatting almost never land exactly halfway between two 15-significant-digit results. So the formatter's handling of exact ties at 15 digits, positive and negative, goes unchecked. The generator should produce such ties regularly so that behaviour is exercised.

Today random_values cycles through twelve kinds of value by i % 12: arbitrary finite doubles, small whole numbers and the others. A double drawn at random is almost never an exact decimal tie at the fifteenth significant digit. That is the case where a formatter's rounding can quietly differ from the reference it is compared against. I add a thirteenth kind and make the cycle i % 13. That changes which kind each index gets, so the values for a given seed move. Any test that leans on particular values probably needs a look.

To be a real tie, the value must be exact in binary and have exactly 16 significant digits ending in 5. So I take a whole number of 16 − places digits from whole_of_digits and add an odd fraction over 2^places, with places from 1 to 3: .5, .25 or .75, .125 and so on. The odd numerator keeps the last digit a 5. Even at 15 whole digits plus one fractional bit, the value stays well inside a double's 53-bit mantissa. I should still check that whole_of_digits never gives a leading zero, or the digit count falls short. The existing sign flip covers negative ties too, and they run through the same comparisons as every other value.